A screen-reader user running a net hears nothing when a search for a half-heard call lists its matches, or when they type a match number that is out of range. Both the list and the refusal happen silently on screen. The search results and the "no such station" case should be spoken, so a blind operator knows what was found and when a pick failed.

When showFound builds the search view, it sets the fixed font, the search hint in label3 and the lines, but says nothing. pickFound, given a number below 1 or above the number of calls found, just clears the entry and returns true. Elsewhere the session now speaks through speak() from net/spoken.h, which sets MainView::spoken and bumps spokenRequests. So here I include that header, call speak with spokenFound(lines, calls.size()) before the lines and calls are moved into searchLines and searchCalls, and have the out-of-range pick say "No station " followed by what was typed.

The ordering matters. The speech has to be built before the std::move, or it reads emptied vectors. The Enter handler's HintSaid only speaks label3 when nothing else was spoken. So when the results are said, it stays quiet, and the search hint change is not read over them. A test should check that the search announcement carries the match count, and that the out-of-range pick is spoken and still returns true.